The table-parse benchmark runs under Google Benchmark, which owns timing, iteration counts and output. That doesn't fit how we want to compare our parser with other readers. A comparison script (compare_parse.py) needs to drive our parse the same way it drives the other tools, on the very same generated data file. It needs to either run a fixed number of rounds or keep the process alive as a server. The analysis benchmarks are moving to the same shared round-based harness, so the parse benchmark should follow. It should still write the data file first and still fail loudly when the file does not parse whole.

Today BM_Parse is a Google Benchmark function. Inside the state loop it builds a ZelvanTable, initialises it with the eight tags, parses dataFile from offset 0 and calls SkipWithError when the row count or the end offset differs from the expected values. Afterwards it reports items and bytes processed, and it is registered with millisecond units and a two-second MinTime. main writes the data file and then hands the remaining arguments to benchmark::Initialize and RunSpecifiedBenchmarks. The external script can't control rounds or reuse a warm process through that interface. The analysis benchmark is being converted to a shared BenchRounds header whose Work is a callable and whose Program dispatches named works, so I'll use the same thing here rather than hand-rolling an argument parser.

I'll reduce the loop body to a plain function parse() that does one parse of one table. The failure check stays, but there is no benchmark state to skip on any more, so it becomes a thrown std::runtime_error. I expect BenchRounds to treat that as a failed run; I still need to confirm that in the header. The file size is now read inside the check on every call instead of once outside a loop. That costs one stat per round, which is small next to parsing 262,144 rows. Items and bytes throughput go away, so the comparison script will have to derive rates itself if it wants them.

main keeps writing the file and returning 1 when that fails. It then builds a Program with a single "Parse" entry and returns program.main on the remaining arguments. The header comment changes to list --serve and --rounds=N, and the includes change: drop benchmark, add BenchRounds.h and stdexcept. The build presumably needs the Google Benchmark link dropped for this target, which I still have to check. A test should confirm that a run with --rounds parses the whole file and exits cleanly, and that a truncated or altered file makes the run fail rather than report a time.